Two components each keep their own count of requests waiting per port and their own record of refused bursts: the deferred start-up requests and the receive queue. The deferred requests also borrow the receive queue's budget constant and its port-to-slot mapping. I want a single shared per-port budget that both use, so that the limit, the drop counting and the burst reporting cannot drift apart.

Today CDeferredRequests keeps m_waiting and an array of CRefusalBurst indexed by CReceiveQueue::Slot. Its ring stores the slot beside each packet so that Next can decrement the right counter. CReceiveQueue repeats the same pattern: a waiting array, bursts, a Drop helper, and a ReportEndedBursts loop that collects the ended bursts. I plan to move all of this into one budget object with Take, Give, Admit, Drop, Waiting, DroppedInBurst and TakeEnded. Each class then holds one instance. CDeferredRequests' ring shrinks to plain packet pointers, and Next gives the budget back using request->GetSourcePort(). That only works if a packet's source port does not change while it waits, which I should confirm. The mapping of out-of-range ports onto the last slot probably moves into the budget, so Slot leaves CReceiveQueue. In AddClient the lane is not expected to refuse a port that is within budget. If it ever does, I return the budget and count a drop.

Tests should cover these cases. A port is refused exactly at the budget and accepted again after Next or Remove. Ports past the table share one budget. Ended bursts report the right port and drop count. The lane-full path leaves the port's waiting count unchanged.